A catalog that fails to load should say, in Portuguese, which catalog and which line are at fault. Today the forms' message catalog and the resource catalogs may not report errors the same way, and the messages are English and do not name the catalog.

Today ParseCatalog reports problems as "catalog line N: …" in English and never says which catalog failed. The forms' TMessages probably parses its text on its own, so a broken resource is reported differently depending on where it loads. The current test only checks that a line without a bar throws, so it would not notice if the two readers drifted apart. I want a single reader in data/ that TMessages calls too. ParseCatalog takes an optional name, and its messages become Portuguese of the form "Catálogo <name>, linha N: …". That covers the missing bar, the empty key and the key repeated without regard to case. Without a name it falls back to plain "Catálogo". Having TMessages call the shared reader is better than translating its own messages, because two readers would drift again.

The test should pin the exact text and the line number. A valid line comes first, so the line without a bar is line 2, which proves counting starts at 1 and includes earlier lines. The message must name msgPadrao. The test should also still show the refused load leaves the old catalog untouched, with Count 1 and "a" still giving "1". The format tests in the catalogs test file need to move with the reader and use the new wording.